The real-game replay test, which drives a 307-entry record to the end by automatic steps, by clicks and by jumping, has two problems. If a regression ever stops the replay from reaching its ended state, the stepping and clicking cases loop forever instead of failing, and the whole test run hangs. Each case also builds its own replay setup by hand: the library, fake view, virtual timers, dialogs, navigator, controller, and the wiring between timers and controller. That copies what the controller test fixture already does. A replay that never ends should fail quickly with a clear message, and the setup should live in one place.

Today the "automatic steps" case calls chooseInterval(500) and then advances the virtual timers by 500 ms until modeCaption() equals the ended caption. The "clicks" case calls chooseClickMode(3) and then clicks and advances 1100 ms until the same check holds. Both are unbounded while loops. The record has 307 entries, so a healthy replay finishes well within a thousand iterations. If the end caption is never reached, because of a stuck timer or a mode that stays paused, the loop never exits and the test binary hangs rather than reporting a failure.

I'll turn each loop into a for loop capped at 1000 iterations that still stops as soon as the caption matches. After the loop I'll add an ASSERT_EQ on the caption with the message "the replay never ended". The cap is loose on purpose. It only exists to stop a runaway loop, and a comment will say so next to the 307 entries. Because the drive lambdas return void, ASSERT_EQ is allowed inside them. A failed assertion returns from the lambda, and the rest of the loop body then carries on and compares against the rebuilt record. That gives some noisy follow-on failures, but the SCOPED_TRACE names the case and the assertion message states the real cause. The "jump to the end" case has no loop and stays as it is.

For the setup, the per-case block repeats the controller test fixture field for field, including the timers.controller = &controller wiring that is easy to forget. I'm adding a ReplayRig struct to the shared record-library test header, next to RecordLibrary, that owns all of it. ReplayControllerTest inherits it, and the problems-and-joseki case uses its own rig. In this test I'll keep state and view as references taken from the rig, so the checks below them read the same. The rig's open(name, moves) helper stores moves through the library, but this test copies a real .IGO file into the rig's library directory instead. So here I'll call rig.library.select and rig.controller.open directly rather than using the helper. The header now needs the replay fakes, the recording navigator and the scripted dialogs includes.

The expectations stay unchanged: 307 moves after opening, "手数  230" in the information text, and the board, prisoners and total of 77 matching the rebuilt record. Dialogs are now read from the rig, and must still show nothing. The new assertions fix the rule that every driven way to the end has to reach the ended caption within the cap, or the test fails with that message instead of hanging.